Several source files no longer match the project's formatter output. There are long calls to KvzpPrvToText, an over-long declaration, a misaligned trailing comment, and over-long test table entries and string literals. Running the formatter on them produces noise, and real edits get mixed with whitespace churn. The code should be brought back to the formatter's layout with no change in behavior.

In RowRunner::ReadDateTime and RowRunner::ReadSource, the KvzpPrvToText calls wrap their arguments in a way the formatter would not choose. In ReadDateTime the trailing `field` sits alone on a continuation line. The formatter wants the whole argument list moved onto one continuation line after `int rc =`. In ReadSource it wants the wrap placed after `source->bufferBytes`. Nothing about the arguments, their order, or the handling of `rc` changes. KVZP_DCNV_RC_ZERO_VALUE still writes u'0' followed by a terminator. I am re-wrapping the lines, not rewriting anything.

The same pass touches other files. There is the Cell::Mask call and the KvzpPrvSingleByteText declaration, which now fits on one line. There is a comment column in KvzpPrvUtf8Consumed that is one space off. The malloc ternary in KvzpPrvFromTextOverSource splits across lines. Test case tables and concatenated u"" literals get re-wrapped too. Splitting a u"" literal at a space keeps the resulting string byte-for-byte identical, and I need to check that. No test needs to change its assertions. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.